Every instrument reserves room for all 128 key samples, about 14 KB each, whatever its file holds. A document with many sparse instruments wastes memory, and a load costs far more than the file it reads. An instrument should hold memory only for the keys that carry a sample. Every key must still read as before, an empty key reading with no data and every field 0. Voices that point at a key's chunk must stay valid.

Today an instrument's Samples is a full array of 128 TKeySample. Callers write into it by index, and StopInstrumentVoices finds the voices of an instrument by checking whether a voice's chunk address falls between Samples[0] and Samples[KeyCount]. I am giving Samples its own type. The const index operator returns the key's slot, or a shared empty key sample when the key has none. Edit(Key) makes the slot on demand and returns it for writing. Owns(Chunk) replaces the address-range test, because the slots no longer form one block. Slots are held through pointers, so a slot keeps its address once made, and a voice's chunk pointer survives as more keys get slots.

Every place that writes through Samples[K] has to move to Edit(K). That covers the engine, the merge code, the import setup, the seeding tool and this test file, where voices take a chunk and keys get loop settings. Edit must not be called just to read, or it makes empty slots. The seeding loop therefore checks HasData first. A new memory test counts allocations: an empty instrument is one allocation, a two-key load adds five, and every other key still reads as zero.